The INDI telescope driver works out, inline, where a program's ":T#" will slew the controller. That covers the fallback to the controller's last target and the range check on the result. The shared-line protocol side cannot reach this reckoning or test it. It should live with the protocol code, so one definition serves the driver and tests.

Right now the ralliementPermis lambda in SelvaneTelescope picks each half itself. It uses the program's right ascension or declination when given, and otherwise the session's lastTargetRa or lastTargetDec. It passes the pair to placeDesCommandes and then drops any result outside 0 ≤ RA < 360 or with |Dec| > 90, because an encoder could not have written that place. I want this as a free function beside the Aiguillage in the protocol header, taking the held halves and the last halves as plain strings. That way it does not depend on the INDI session and can be tested directly. The driver then passes empty strings when there is no session.

Because the driver no longer holds the chosen strings, its "unknown" test must be rebuilt. A half is missing when both the held value and the last value are empty. That keeps the old behaviour of passing the goto when sun safety is off. The cmath include moves with the abs call. Tests should pin down several cases: fallback per half, RA exactly 360 rejected, Dec ±90 accepted, and nothing when either half is missing.